The per-row memo switch-off uses one miss threshold for every key width. For images with keys wider than bytes, such as grainy 16-bit photographs, the memo stays on too long, even though each lookup costs more. The threshold should suit the key width without slowing 8-bit images of many colours.

Today next_row turns the memo off when more than three lookups in four missed: row_misses * 4 > row_lookups * 3. It then sets rest_rows to adjust_memo_rest_rows. That ratio was tuned for byte keys. When plan.tables.keys is wider than adjust_keys::bytes, each lookup costs more, so the memo only pays off at a higher hit rate. On a grainy 16-bit image it keeps lookups going for rows where it is mostly missing. I'll keep the same integer cross-multiplication form and make the fraction depend on key width. Byte keys keep parts = 4, so 3/4 is unchanged. Wider keys use parts = 2, so the memo rests once more than half the lookups miss. Using uint32_t keeps the comparison free of division and free of float rounding.

A row with zero lookups still never trips the check, because 0 > 0 is false. A test should cover a wide-key row at exactly half misses, which keeps the memo, and at just over half, which rests it. It should also show that byte keys still rest only past three quarters. I should also check whether any other key-width variants need their own ratio.